When the output path for hex-bin is a symbolic link, the tool renames a new file over it. The link is lost, and a device it points to never receives the image. Writing should go through the link and leave it in place. Write failures such as a full device should be reported with exit status 1.

Right now hex-bin writes the image to a file beside the target and renames it over prog.bin. When prog.bin is a link to a device (the "full" fixture, probably a link to /dev/full), the rename replaces the link with a regular file. The old BinaryReplacedNotWrittenInPlace case pins exactly that: exit 0, and prog.bin ending up as the image. That is wrong for anyone who points the output at a device or at a file managed through a link.

I want the target resolved first. If it is not a regular file, such as a device, the image should be opened and written in place rather than replaced. A write error then has to surface as "{dir}/prog.bin: cannot write it: No space left on device" with exit status 1, a message distinct from the existing "cannot replace it" path. A regular-file target behind a link probably keeps the write-beside-and-rename behaviour, but aimed at the resolved path so the link survives. That still needs checking against the implementation. The existing directory case must keep reporting "cannot replace it: Is a directory". The renamed case, DeviceBehindLinkWrittenInPlace, pins the exit code and the exact error text.